The firmware image trailer is checked only against one built-in marker. Each site's firmware server uses its own marker, so images from a real site fail the check. The marker should come from the site's settings, with the placeholder used only when no setting is given. The test helpers also need to be able to build images that carry a site's marker.

The test helper imageWithTrailer always appends the same sixteen marker bytes, (0x5A + 0x1B·j) mod 256, then XORs all bytes into a 16-byte checksum. The program side is gaining a marker read from FW_IMAGE_MARKER, so tests have to build images that carry a site marker as well as the placeholder. I'll move the placeholder bytes into their own placeholderMarker function. imageWithTrailer will take the marker as a parameter, with the placeholder as the header default, so existing callers keep working unchanged. The checksum loop stays as it is. The helper still writes the marker out by itself and does not reuse the program's trailer code, so a bug in the program cannot hide in the tests.

The tests should check several cases. A valid marker setting, in upper-case or lower-case hex, makes site-marked images pass and placeholder images fail. With no setting, the placeholder stays in force and nothing is logged. Thirty or thirty-four digits, a non-hex digit, or a spaced-out value must fall back to the placeholder and log a diagnostic line naming FW_IMAGE_MARKER.